With drag and drop on, the grid accepts drops from another grid or an edit field even when no drag-over handler is set. That differs from other controls, where only the handler accepts. Drops should be refused unless the handler agrees. Callers and tests also need a public way to ask whether a drop would be accepted.

Right now the private acceptsDrag takes a QDropEvent. With opDragDrop set, it pre-accepts when the source is a TMyGrid or has edit-field text. It calls OnDragOver only when the handler exists. So a grid with no handler still takes drops from those sources, which is wrong for something like a results list. I will make OnDragOver mandatory for acceptance and keep the pre-accept as the value offered to the handler. I will also replace the private helper with a public AcceptsDrop(source, pos), so the check can be tested without building drag events.

dragMoveEvent will call AcceptsDrop with the event's source and position. dragEnterEvent needs a look. Calling the handler at enter would decide at the entry point, but moves decide cell by cell. So enter should only check opDragDrop and whether a handler exists.

The test should pin down four things. With no handler, nothing is accepted. With a handler, it is offered true for a grid or an edit field and false for any other object. The handler's answer wins. Clearing opDragDrop refuses the drop.